Sorting pictures into sub-folders and restoring them has gaps. A run killed after a file moves but before its line reaches log.log leaves a move that can never be undone. Restore treats a file that is already back as a failure, acts on any log.log even when another tool or the user wrote it, and trusts lines that point outside the folder. Sorting also picks up half-written working files left by other tools. Failures show only as counts. Every move should stay undoable, and restore should be safe to repeat. The user should see which files and logs failed.

Today MoveIntoSubFolder first makes sure the base folder and the target sub-folder exist. Then it moves the file with MoveFileNoReplace, treating EEXIST or ENOTEMPTY as "taken, try the next number", and only after that appends the line to g_MoveLog. If the append fails it moves the file back. That covers a failed write, but not a process that dies between the rename and the append: the file sits in its sub-folder and no log knows about it. The fix is to write the line first. I check the candidate name with Exists, append, create the folder, and then move. If creating the folder or the move fails, I take the line back with a retract on the writer. A run killed in that window leaves a line whose file never moved. Restore has to read that as already undone, not as a failure. Because the sub-folder is now made only after a line is on record, the sort makes no sub-folder unless it has first logged a move into it.

That puts the weight on RestoreMovedFile. Right now it succeeds only when source equals destination, or when the source exists and the move back works. I give it three results: failed, moved back, and already back. "Already back" covers source gone with destination present, which is either a restore that was stopped halfway or a sort stopped just after its line. Only real moves add to outcome.moved, so running restore again does not count files twice. g_RestoreDone holds the code, and the constants kMovedBack and kAlreadyBack make it easier to read.

RunRestoreGroup currently parses every line and quietly skips the ones it cannot parse. It rewrites whatever was not restored without a header. From now on the log has a first header line. If IsMoveLogText says the file is not a move log, the group is left alone, because it is someone else's log.log. Line 0 is skipped as the header and blank lines are ignored. ParseMoveLine now takes the folder, so a line naming a place outside it is kept and counted as failed rather than acted on. The rewritten log gets kMoveLogHeader put back on top. A failed WriteLines goes into report.unwrittenLogs, and any log with leftover lines goes into failureLogs.

For reporting, workers mark their own index in g_SortFailed through a small NoteSorted wrapper around the three Classify entry points. RunSortGroup then lists those files in unloggedFailures. When the log cannot be opened, every file in the group goes there, and the log path goes into unwrittenLogs. At the end RunClassify copies outcome.failed into report.failed. The sort filter grows from the log name alone to staged working files too (IsStagedName). Before each group, RemoveAbandonedStagedFilesBeside or RemoveAbandonedStagedFiles clears leftovers from killed runs. The merge tool and WriteResultLog are changing alongside, and I still need to check that IsReplaceableResultLog never mistakes a move log for a result log.

Some edge cases need care. A name containing "->" or a line break cannot be logged cleanly, so the append refuses it and the file stays put. A name taken between the Exists check and the move makes the move fail with EEXIST; I retract the line and try the next number. Old logs without a header will now be seen as not ours. I should check that IsMoveLogText still accepts them, or accept that they go untouched.

For tests I add g_ClassifyStepHook, a function pointer called through Step() at each point where a kill could land. Tests should stop the run at every step and then check that restore brings every file back, counts nothing twice, and leaves no line behind. They should also check that a foreign log.log survives restore untouched, that a line pointing outside the folder is kept and counted as failed, and that staged files are neither sorted nor left behind.